Several source files no longer match the project's formatting style. One example is the long nested conditional that picks the file name in the Load button handler of ChooseNamedFile. Others are over-long statements and one-line if/else forms. Bring these spots back in line with the formatter so that format checks pass and diffs stay clean.

The Load button handler in ChooseNamedFile builds `chosen` with a chained ternary. When storeMode is set and appends is not, it calls AskFileNameToWrite. When both are set, it calls SettleFileNameToWrite on a RunFileDialog result with SavedExtension::Replaced. Otherwise it calls RunFileDialog for opening. The code is hand-aligned under the declaration, which is not how the formatter lays it out. The formatter wants a break after the `=` and each branch indented from there. I only reflow the statement. The conditions, call order and arguments must not change, because this is purely cosmetic.

The same formatter pass also touches other files. These include the long ternary in SettleFileNameToWrite, a long RunFileDialog call in the preview form, the if/else in TFormIndcPA::Search, and a few test statements and one table alignment. None of them changes behaviour. No new test is needed. The existing tests and a clean format check on the touched files are enough to confirm nothing drifted.